Filtering promotions by state does not work as expected. The query numbers the state placeholders as if two more fixed parameters came before them, but only four are bound. Listing promotions restricted to one or more states should return exactly the matching rows.

Store::promotions builds a state IN (...) clause from f.states. It numbers each placeholder as i + 7, and the bind loop uses the same offset. The fixed parameters bound right before it are ?1 to ?4 (id, source, endsSince, limit). So ?5 and ?6 are never used or bound, and the state values start at ?7. Probably an earlier version had two more fixed parameters, and the offset was not updated when they went away. Whether the gap causes an outright error or only looks wrong depends on how Statement checks parameter indices, and I still need to check that. Either way, the numbering should follow the fixed parameters with no gap.

The fix is to start the state placeholders at 5. It has to change in two places that must agree: the string building the placeholders and the bind loop. I also need to confirm that the part of the SQL between them uses nothing above ?4. An empty f.states adds no IN clause and binds nothing, so that case is unaffected. A test should filter by one state and by several states and check that only the matching rows come back, still ordered by id descending and limited as before.